The Calendar exposes its layout, shown month, selected date, year-editing flag and hit-test rectangles as public fields. Callers can change what is drawn without the window repainting or accessibility being told. Changes to what is shown should always redraw and notify, and the computed rectangles should be read-only.

Right now `selectedYear`, `shownMonth`, `layout` and the rest are plain public members. `setDate` writes them and then calls `repaint()` and `tellAccessibleChanges()`, but any other writer skips both. The test that sets `dialog.calendar.selectedYear = -3` directly is one such writer. `dayCells`, `monthCells` and the box rectangles are recomputed in `layoutCells` at every paint and click, so writing to them from outside means nothing. I make all of these private. Readers get const getters. Writers get `setLayout`, `showMonth` and `setSelectedDate`, each returning early when the value does not change, so repeated calls cause no extra repaints. `setDate` then goes through `showMonth` and `setSelectedDate`, which only repaint and notify when something changed. `popup` stays a field because it is only read at creation.

`setSelectedDate` must store values as given, including a negative year, so the OK-stays-open test still works. `selectedDateText` then returns empty text for it. The tests that read `dayCells` need to call the getter instead. That includes the grid-edit test, which also moves to `listEditor.items()`. Other users of these fields, probably the date dialog and accessibility code, still need a look.